The GUI tests wait on asynchronous state, such as hover looks clearing, focus moving or signals arriving, in inconsistent ways. Some use fixed sleeps that flake on slow or loaded machines. Others use Qt's QTRY_* macros inside gtest tests, which do not report through gtest cleanly. I want one consistent, gtest-native way to poll a condition until it holds or times out, used across these tests.

In these two hover tests the pointer is moved out of the window with QCursor::setPos. The tbButton test then waits with QTRY_COMPARE_WITH_TIMEOUT for edgeStyle to become 0, and the zebButton test waits the same way for the mouse-out signal count to reach 1. The QTRY macros come from QtTest and are probably meant for QTest functions that return on failure. Inside a gtest TEST they likely don't record a proper gtest failure. There is also a subtler problem. In the zebButton case, once the signal count reaches 1, the look() and lookEdge() checks run right away as plain EXPECT_EQ. If the look is restored on a later event, that check races.

I'll use the shared polling helper from support/Wait.h, EXPECT_SOON, which takes a boolean expression. The QTRY comparisons become explicit == expressions. I poll each of the zebButton's look and lookEdge conditions too, rather than assuming they already hold once the signal has fired. The captionColor and tracking checks in the tbButton test stay as plain EXPECT after the edge clears. The other test files switch from QTRY and qWait to the same helper. What the tests should pin down is that leaving the button eventually restores the Normal look, a zero edge and exactly one mouse-out.